When a view's mouse-up handler removes that view from its container, the view can be destroyed while its handler is still running. The handler then reads freed memory. A view should be able to leave its container when released and still finish its own release handling. The container should then be left empty.

Today CViewContainer::onMouseUp looks up the target, clears mouseDownView_, and calls target->onMouseUp directly. If that handler calls getParentView()->removeView(this, true), the container drops its reference. The view can be freed mid-call, and anything the handler touches afterward, such as a member counter, is a use after free. The comment I'm adding says the press path already guards against this. So I'll do the same on release: call remember() on the target before the call, forget() after it, and return the saved result. I prefer that to deferring the removal, because it keeps the removal synchronous and the ownership rules unchanged.

The test puts a view straight into the frame. The view accepts the press and on release removes itself and then increments a counter it holds by reference. I'll check that the counter reads exactly 1 and that getNbViews() is 0 afterward. That proves the view really left the container and stayed alive until its handler returned.